The bash completion script for the command-line tool keeps its own hard-coded list of sprite kinds to offer after `--kind`, because it cannot ask the tool. Nothing checks that this list matches the kinds the tool accepts. If a kind is added, renamed or reordered, completion silently goes stale. We want a test that fails whenever the completion's kinds differ from the ones in the help's synopsis, in content or order.

The CLI argument tests already check help and version output through helpText() and runCli. The bash completion script is a separate text file with its own list of kinds in a compgen -W word list, and nothing ties it to the tool. The only authoritative, user-visible source I can compare it to is the synopsis in the help, which shows the kinds as "[--kind a|b|c]". So the test reads that bracketed span out of helpText(), splits it on '|', and compares it to the completion's list.

To read the script the test needs its path at build time, so I use a DOTWRIGHT_COMPLETION_PATH define. The build files still need a look so they pass the real script location to this test target. I open it with QFile and fail with the file name if it cannot be opened, so a wrong path is obvious. The script is bash, not something I can parse properly, so I match a line of the form "kind) ... compgen -W '...'" with a multiline QRegularExpression and split the quoted words on spaces. The order is compared as well, as the task asks.

One more check guards the help side: the number of kinds in the synopsis must equal spriteKindNames.size(). That way, if the help text and the kind table ever disagree on how many kinds there are, this test catches it too. If "[--kind " is missing from the help, or the completion line cannot be found, the test fails outright instead of comparing empty lists.